This file's formatting has drifted from the project's formatter output, and the same is true across several other sources. The ternary continuation in OpenVerb is misaligned by one column, and a call in TFileHandle::Write is wrapped even though it fits on one line. Bring the file back in line with what the formatter produces so that reformatting produces no noise in future reviews. Behaviour must not change.

The only changes here are whitespace. In OpenVerb, the continuation line holding u"Cannot open file" sits one column left of where the formatter aligns the ":" of a broken ternary. In TFileHandle::Write, the ::write call is split after "const ssize_t n =", yet it fits within the column limit the formatter now uses. The other files show the same pattern: lines are being joined up to a wider limit, and single-line case labels are being split. So this is probably a settings change applied across the whole tree, and the honest fix is to run the formatter rather than edit lines by hand. Hand edits would drift again.

Nothing semantic moves. The EINTR retry, the error path through RaiseFileError, and the zero-length break all keep the same tokens. No new test is needed. The existing tests passing and a formatter check coming back clean is the evidence that matters.